When the moon-position window closes, the location is saved, but the program exits the same way whether or not that save worked. If writing the settings fails, the exit status should show it, so the user or a script learns that the location was lost.

Today main builds the window, wires printing and the about box, starts it, and returns whatever QApplication::exec() gives. Saving happens in PosLune::sauve_lieu, which calls the plain settings save and keeps no outcome. So a failed write cannot reach the exit status. I am moving that save to enregistre_lieu_en_quittant, which probably records the outcome on the window. main then asks code_de_sortie(fenetre, exec result) for the final code instead of returning exec's value directly.

raccorde_fins gets wired next to the printing hookup. It probably covers ends that skip closeEvent, such as a session logout or an application quit, so sauve_lieu still runs once. The decharge_ guard keeps it from saving twice. A test should check that a failed save gives a non-zero code. It should also check that a clean save keeps exec's code unchanged, and that several end paths produce only one write.